Every optional module (sound, video, web view, workbook, image codec) repeats the same steps: find the entry, ask it for its call table, and refuse a table whose version differs from the program's. Those copies can drift apart. Each module should use one shared load-and-check path that behaves the same everywhere.

In the sound module's Open, I cast the result of pmod::FindModuleEntry to a function pointer and call it if it is non-null. If the table it returns is null or its version is not kSoundModuleVersion, I null the module and write the "版本與程式不符" message into error. The video, web view, workbook and image codec loaders each hold a near-identical copy. I put one template, OpenModuleTable<Table>, in the pmod header beside FindModuleEntry. It takes the file name, entry name and expected version, and Open calls it in place of the inline steps. A template fits because every table shares a version field but the tables have different types.

Behaviour has to stay the same. When the entry is missing, the error comes from FindModuleEntry and is not overwritten. A null table or a mismatched version gives the mismatch message. The stderr warning stays. A test should cover the missing file, the null table, a wrong version and a good module.